The register views, the generic card lists built from a set of settings, are hard to use without a mouse. A keyboard user can move between cards, but only double-click opens the editor, and a card's extra actions are only buttons drawn on the card. Assistive technology does not announce which actions a card offers. The header gives no idea how many entries match the search. After returning to the list, the item just written is not brought into view. The register should match what the quote archive is getting: Enter to edit, the menu key for actions, a match count, and the saved item shown again.

Today VistaRegistro builds a header with a search field, a ModelloRegistro, a DelegatoScheda that draws the action buttons, and a list from crea_lista_schede. Double-click is the only direct way to edit. It calls premi with the index just past the extras, which is how the edit button is addressed. riempi reads rows through get_func, drops rows that don't match the lowercase filter, and hands the rest to the model. The user never learns how many rows were read or how many survived the filter. Nothing lets a caller reselect a particular row after the list is filled again.

The archive view is getting the same treatment in parallel, so I'll reuse its pieces and not invent a second path. First, a GuidaSchede attached to the list. It takes an "activate" callback for Enter and a callback that builds the menu for a given row. Second, a plain-text "conteggio" label in the header, filled through formatta_conteggio. Third, a mostra_di_nuovo that restores the search and makes a given id current. The one structural difference is the menu. The archive has fixed actions plus a status submenu, but the register's actions come from impostazioni_.extra. So I build the VoceMenu list from pulsanti_di(extra), one entry per button, each calling premi(riga, i). Pulsante indices then match what the delegate emits. I hoist the edit index, extra.size(), into a local so double-click and Enter share it.

For screen readers I set a description on the model listing the button texts and explaining Enter and the menu key. The archive test checks that a card's Description starts with an "Azioni: …" line, and I want the register to read the same way. That needs imposta_descrizione on ModelloRegistro, and probably a matching change where the model answers the accessibility role.

For the count, riempi must capture the total before the filter erases rows. The label then reads "shown di total", both numbers formatted. The archive gets its total from modello_->totale() because its model filters internally. The register filters in the view, so the pre-filter size is the only honest total. When the read fails, value_or gives an empty Rows and the label says "0 di 0". I think that is acceptable next to the read warning.

mostra_di_nuovo puts the filter text back into the search box and refills the list. It does nothing more when no id is given. If the id is not among the filtered rows, the search gives way: I clear it, refill, and look again, so the user sees what was written. If the row still isn't there, perhaps because it was deleted or the read failed, I return quietly. Otherwise I set the current index and call mostra_corrente to scroll and highlight. This relies on ModelloRegistro::posizione mapping an id to a row or returning a negative value, which I still need to add or confirm. The header also needs the new members, conteggio_ and mostra_di_nuovo, plus includes for optional and cstdint. Callers that rebuild the register after an edit should switch to mostra_di_nuovo.

Tests should mirror the archive keyboard test. Check the count text with no filter, with a filter matching some rows, and with one matching none. Tab from the search reaches the list, and Enter on a card opens its editor. A keyboard context menu event lists exactly the extra button texts, and picking one runs the right action for that row. The accessible description names the actions. Finally, mostra_di_nuovo with an id hidden by the search clears the search and selects that row.